The UI test fixture has its own copies of how to build a local-file descriptor and how to write a password-keyed database to disk. Other tests now need the same setup, for example ones that start the built program against a database. That logic should live in one shared test helper so every test writes databases the same way.

Right now the fixture's localFile fills in a TCurFile by hand, setting the display name and local name to the path and the location to flLocal. Its writeDatabase goes through the format layer directly: it sets the file type, calls TakeHeaderValues, builds the key with MakeKey from the password alone, and calls SaveDatabase. That is why the fixture includes the DatabaseFile and DatabaseKey format headers. Any other test that wants a database on disk, probably one that launches the program with --open and --password-stdin, would have to copy these steps.

I'll move both pieces into a support header, DatabaseFileWriter, as testsupport::LocalFile and testsupport::WriteDatabase. The fixture's methods stay as thin forwarders, so the existing tests keep their calls unchanged. I'm keeping the wrappers rather than rewriting every call site, which keeps the change small. The fixture then no longer needs the format headers. The shared helper must do exactly the same steps, including defaulting the type to ftLWKD, returning the path, and using no key file, so the existing tests still pass unchanged.